The store writer test helper can append tries and list them, but it cannot show the passages a learner has typed. To check how passages are saved and read back, I need a way to print each stored passage from a store path. The output should give what was shown, what stood typed, how many characters were taken back, and the keys read from the pre-edit for each typed character. The usage message should mention it too.

Today main handles two forms. The first is "--list PATH", which opens a Store and prints one line per try with the character, the keys and 1 or 0. The second is "PATH COUNT NAME", which appends tries. Anything else gets the usage line and exit code 2. Passages are stored as well, since the training side records typed passages and their pre-edit keys, but no command-line path reads them back. A test that drives typing and then wants to check what was saved has nothing to inspect. I'll add a third form, "--passages PATH", beside --list and with the same shape. It opens the store and refuses with exit code 1 and storeCondition's message if the open fails or the file was set aside.

For each TypedPassage from store.passages() it prints a tab-separated line: shown, typedText(), removed, and the per-character keys joined by spaces. I join with spaces rather than tabs so the field count stays fixed. I print "-" where a character came without keys, for example letters that bypassed the input method, so empty entries stay visible. The header comment and usage string need the new form. A test should pin the four fields, the "-" placeholder, and the failure exit code on a set-aside store.